When a push notice's "View" is tapped while the user is signed in, nothing opens. The notice is only parked until the dashboard picks it up after a later sign-in. Signed-in users should land on the notice's page right away. Parking should remain only for cases where opening is not yet possible.

Right now VornixApp::pushOpened always calls m_session->notices().setPendingOpen(notice). The comment there explains why: there was no notifications page, so every opened notice waited for the dashboard to open it after sign-in. For a user who is already signed in, that means "View" does nothing visible. A real NotificationsPage now exists, and the routing code has an openNotice helper that picks the page a notice leads to. So pushOpened can open the notice directly.

Opening still needs an actual page to push onto. If m_session->info() is empty (signed out) or m_navigator->top() is null, I keep parking the notice. Otherwise I call openNotice with the top page as context. The existing app test should flip from "parks on view" to "opens on view". For a notice that leads nowhere, the top should become a NotificationsPage at depth 2, with pendingOpen left empty.